The list command derives exactly one key from the passphrase or shared-key file. A container that another valid key form opens cannot be listed. Decrypt is gaining the same ability. Listing should open any container those same secrets can open, so that list and decrypt behave alike.

RunList currently calls ObtainKey with PassphraseUse::kDecrypt, holds that single key in a WipeOnExit<Bytes>, and passes it straight to ListContainer. Decrypt now works from ObtainCandidateKeys, which returns the keys to try in best-first order. That function goes through CandidateKeys for a passphrase and CandidateSharedKeys for a shared-key file. If list keeps the single key, it can fail on a container that decrypt opens.

I mirror decrypt. I collect the candidates, wipe the whole vector on exit, and let ChooseContainerKey from files/container_key.h pick the key that matches this container. I do this instead of giving ListContainer a vector overload, which keeps the listing code untouched. I still need to check how ChooseContainerKey reports the case where no candidate fits. It has to throw a SealError so ReportFailure handles it the same way as before. A test should list a container made with a non-first candidate key. Another should show that an unknown passphrase still fails with the existing error path.